Several statements in the main window settings tests run past the project's line-length limit. These include the wait for the file dialog in Pick, the stream that writes system.ini, and the EXPECT_EQ on the opened folder. The same kind of overlong line turns up in the other GUI test files. This makes the tests harder to read and puts them out of step with the formatter. They should be rewrapped to fit the limit, with no change to what the tests do.

Inside the Pick helper, the QTest::qWaitFor call that waits for the modal QFileDialog puts the lambda and the 10000 timeout on a single line that is too long. In ThePickerStartsInTheOutputFolder, the std::ofstream expression that writes "[OutPath]\nOutPath=" plus the stored path is also one long line. So is the EXPECT_EQ that compares the folder the picker opened with home or home plus the expected subfolder. The only problem is width. The logic is fine. The fix is to break each line where the formatter would break it. The timeout goes on its own line under the call's first argument. The streamed insertion starts a continuation line with <<. The second EXPECT_EQ argument sits under the first.

I am not going to restructure anything, for example by pulling the lambda out into a named variable or adding locals for the expected path. That would mix a behaviour-neutral reflow with edits that are harder to review. The same rewrap probably belongs in the sibling test sources and helpers: the toolbar caption vector, the AddRow call, WaitForStatus, the catalogue's mouse clicks, and the output-folder case table. It is worth running the formatter over all of them so they agree. No new test is needed, because the existing tests have to keep passing unchanged. What matters is that every string literal and argument stays exactly as it is, and that the trailing comment "cancelled: unchanged" stays put.